Pressing Undo or New Game while the computer is thinking is supposed to make it play a move at once. If the press lands before the search has actually begun, while the worker is still reading the depth and time fields, the stop is lost. The computer then searches to the full depth, which can be very long with no time limit. A stop pressed at any point in the turn should cut that turn's search short and still give a real move. It should not carry over into later turns.

Today newGame, undoLast and the destructor all stop the computer by setting engine.timeBudget = 0. That works only while chooseMove is running. In computerTurn the worker first reads readTimeLimit and readMaxDepth and then calls chooseMove, which probably sets its own time budget from the limit it is given. A zero written before that call is overwritten, and the search runs to maxDepth. I'll keep the stop on the session in an atomic stopRequested flag, set by a requestStop that also still zeroes timeBudget, and use it in the three callers. The worker takes the flag with exchange just before each search. If it was set, it caps the depth at std::min(maxDepth, 1) so a real move still comes out at once.

Edge cases: the flag must be cleared after each search, because a stop during the search ends only that search. startComputerTurn also clears it, so a stale stop from an earlier turn does not cut the next one. The test holds field reads, presses Undo before the search, and expects one move at d:1. A following turn at depth 2 should then report d:2.